A retriever's index can be shared with another model through set_index. That other model may forget classes in the shared index whenever an introduction into this retriever runs Python code, such as an interrupt check. Today nothing pins down what happens when this occurs while documents are being written into the sparse tables, where one document spans several windows and a pass can stop partway through a document. I want every id erased at any such moment to end up absent from the index, from the sparse tables and from sparse search results, and to stay absent after save and load. The call itself must not fail.

Calls that change a retriever now run one at a time. Even so, the index can still change under an introduction, because another model sharing it through set_index may erase ids wherever the call runs Python code. The existing test, AnIdErasedAtAnInterruptCheckEndsUpAbsent, covers an erase at an interrupt check. Its documents come from makeDocs, which always builds 12-word texts. As far as I can tell, each of those is short enough to enter the sparse tables in one piece. That leaves the awkward case untested: a document whose windows are half written into the tables when its id disappears.

To reach that case I give makeDocs a word count, defaulting to 12 so every existing caller behaves as before. With 50 words a document enters the sparse tables as 3 windows. I set the introduction slices to 8 documents and 4 rows per pass, so passes end inside documents. The check before a pass can then see a document with some of its windows already stored and others still to come. The fix itself lives in the shared introduction frame: addToSparseIndex leaves out classes that PlacedClasses no longer holds, and PlacedClasses leaves alone a class taken out meanwhile. The test has to hold that behaviour in place from the outside.

The test works in two stages. First it introduces 12 such documents once with a counting interrupt hook, to learn how many checks a full call makes, and asserts there are more than 12. Then, for every check position, it loads a fresh retriever and erases every one of the 12 ids the index contains at that check. Erasing all of them, rather than one, means each document can be cut off wherever it stands. Ids not yet placed at an early check are simply not contained, so they are introduced normally. I record which ids were actually erased, so the expectations follow the run itself rather than a prediction.

After each run the test pins down several things. contains must agree with the erased set, and numEntities must equal the 50 classes the trained model already holds plus the introduced ids that survived. The output layer's LSH index must still insert labels when they are not found, and its largest stored label must stay below 1000, the output dimension here. That guards against reading a bucket list the erase freed and writing junk into the tables. A sparse search over the same documents must return no erased id, and saving and reloading must give identical answers, so the leftover state is consistent on disk too.

The last assertions describe the order of the call. Every id is placed before the sparse-table pass, and that pass's checks come last. So the positions where all 12 ids were erased must form a tail of the checks: at least 4 of them, ending at the final check, and contiguous from the first such position. If the frame ever moved placement after the table pass, or skipped checks during it, this tail would shrink or break, and the test would say so.

I keep EXPECT_NO_THROW around the introduction, because an erased id must be skipped quietly rather than raise. The trace carries the check index, so a failure names the exact moment of the erase. I leave the parallel ensemble and the training paths to their own tests.